The overview takes too long and holds too much memory when a folder has large order, production-entry and movement files. Every record of these files is decoded in full, although most are passed over on their state, client or date alone. Each date lookup also builds a new key, even for the few thousand distinct dates among hundreds of thousands of records. I want the overview to stay quick on big folders. The late orders, weekly figures, newest dates, running-out materials and the problems noted for damaged records must all come out exactly as they do now.

Today ReadFiles loads the orders, the production entries and both movement files as vectors of whole records, each decoded in full. lateOrders, weeks and newest then walk those vectors. The Dates cache is a QHash<QByteArray, QDate>. A lookup wraps the field with fromRawData, which is cheap, but a miss copies the bytes into the stored key. PairKey builds every product key from a decimal length, a colon and the two texts. runningOut also builds a product QString for every short stock line whether or not it ever needs it.

Most of the cost is work on records that are thrown away. lateOrders needs only state, client and date to reject most orders. weeks needs only the date to drop entries outside the window. newest needs only the dates, plus the item of one record at the end. So I want these three files kept as raw bytes, with single fields read in place through a RecordBytes type. Its field<T>(i, offsetof(...)) reads one field and at(i) decodes a whole record. A record gets decoded only after it passes the cheap checks. ReadFiles reads the file contents when the file exists and an empty array when it doesn't, which keeps the current behaviour for a missing file. Reading all four files this way would be tidier, but stock, composition and equipment are small and are looked up by index, so I'm leaving them as they are.

For the date cache, every date field is at most 15 bytes. I pack the length byte and the text into two zero-padded quint64 words, hash and compare those, and static_assert that N + 1 fits. The length byte keeps a shorter text from matching a longer one that happens to end in zero bytes. A hit does not allocate. I also fold the insert into the lookup, so a miss stores the parsed date and returns from the same iterator. PairKey becomes one length byte followed by the two byte strings. That is still unambiguous for names that fit in a byte, which fixed-width fields probably do; the field widths still need a look. In runningOut the counted set now holds that pair key instead of a joined QString. Wherever it gets filled further down must switch to the byte key as well. The display text is built only when a problem is noted, through StockLists::ProductText.

The problem notes are the edge case that worries me. In lateOrders a bad date must still be noted, so the early continue fires only when the date parses and isn't before m_today. A missing date falls through to the full record and the existing note. weeks works the same way, skipping only a valid date outside the window. newest reads the bad movement date from the field it already has, and decodes the record only for the item text. Its entries loop leaves bad dates to weeks, as it does now.

Other code has to follow. The Files members for these four files become RecordBytes. The tests build Files from plain vectors, so I'll give them a Company struct of vectors with a files() conversion. That assumes RecordBytes can be assigned from a vector. writeCompany and the damaged-records test then use those vectors directly.

The tests should hold the existing results as they are. The damaged-records test is the important one: a bad quantity, a bad setup hour and a bad movement date still give exactly three problems, and Loja F still shows as late. I'd also like a check that two date texts of different lengths never share a cache entry, and that a missing file still gives empty results.